Some agents that only answer plain GETs report more alarms than the rows we find. When that happens, the search for the missing alarm rows never stops. Every minute it probes further ids and flags the table as incomplete. It should sweep the ids it looks at once, then rest for the retry interval, say so once per unit, and keep reading the rows it did find every cycle.

A reading that finds no rows must also count, so that alarms of rows now gone get cleared.

Clearing a unit that is already lost must not wipe the alarms its traps have set since.

Today, in sendRequest, a plain-GET follow-up gets its row list from two separate calls: forms.alarmIds(ip) and forms.alarmScan(ip). In endCycle, any partial read just stores request.getScanFrom so the next cycle searches on. Nothing bounds that search. If an agent claims more alarms than it will ever answer for, we probe new ids every cycle forever, and noteIncomplete fires each time. handleReply also stores the ids only when request.rows is non-empty. A reading that found nothing therefore leaves the old ids in place. The next cycle asks for rows that are gone, and nothing tells us their alarms should be cleared.

I want the search to be a sweep with an end. The parser now knows how many ids it has asked in this sweep (request.getSearched) and whether the sweep covered its whole span (request.searchSwept). The forms store has to carry, per unit, the ids, the alarm bit each row named, the highest id ever seen, where the search stands, how many ids it has asked, and when it started resting. I'd rather hand all of that to the request in one call at the point where getRows is still empty. That way getFollowUpPdu works from the request alone and doesn't take loose arguments. When rows were skipped and getRows is already set, the stored state must not be fetched again.

In endCycle, a partial read with a finished sweep calls restSearch. That resets from and searched, stamps the rest time, and returns true only the first time since the table was last read whole. Only then do I print the new note and bump a searches_rested counter, exposed for tests and status through searches_resting(). The note gives the unit, the count reported, the rows found, the ids asked and the rest length from retryInterval(), with the latter divided into seconds. If the search is currently resting, I must not write a scan position back, or the rest would be undone. A whole read still calls setAlarmScan(ip, 0), which drops the entry, so the next shortfall is reported again. When the rest has lasted retry_ms, alarmRows starts a fresh sweep from zero.

In handleReply I drop the non-empty condition and always store rows with their rowBits, still only when alarmsRead and not walking. Keeping the bits lets rows that are found gone have their alarms cleared. The periodic loss report's wording changes to say so. Whether the clearing itself is complete lives in the parser and still needs a look. The highest id is kept as a running maximum even when the ids shrink, so the ids past it are still probed.

UPS_clear has a separate problem. For a unit whose comm_lost is non-zero, clearing readings also wipes status_bits and alarm_acc, which by then hold what traps reported. In that case I copy those two out and restore them after clearReadings, and I leave alarm_mask as it is. A live unit is cleared as before, with alarm_mask set to zero. This needs std::copy, hence the algorithm include.

Tests should pin down several things. A swept search rests, the note and counter fire once per unit, and the scan position is not advanced while resting. After a shortened retry interval, the search starts again from zero. A whole read resets the "said" state. An empty reading replaces the stored ids. UPS_clear on a lost unit keeps status_bits and alarm_acc, and on a live unit zeroes alarm_mask.